The brush-colour swatch in the main form shows a plain cross cursor when it can pick a colour, and the other forms also fall back on stock Qt shapes. The program ships its own cursor pictures, such as the pipette. Those should appear everywhere, with consistent fallbacks, so the interface looks as designed.

Right now, when plan.BrushColorShown is true, TFormMain::ApplyControls calls brush->setCursor with Qt::CrossCursor, and otherwise Qt::ArrowCursor. The montage form has its own per-form cache: CursorOf loads pictures from the cursor folder and falls back through CursorShapeOf. The adjust view maps TAdjustCursor to standard shapes with no pictures at all. The templates form hard-codes PointingHandCursor. So the same logical cursor looks different from one form to the next, and the brush swatch never gets the pipette picture.

I am moving the loading and fallback logic into one shared cursor list. It gets loaded once in ReadMainWindowData, and every form asks it for a cursor through SetProgramCursor or ProgramCursor. For the brush, I pass crPipette when the colour is shown and crDefault when it is not, so it matches the montage form's cursor numbers. TAdjustCursor values are redefined as the cr constants so a plain int cast works. The case to check is pictures that fail to load. A test should verify that loading from a directory that doesn't exist leaves the standard shapes in place, and that after ReadMainWindowData the picture count equals kProgramCursors.size().